The paired Moog ladder filter path, which runs two filter voices side by side in SSE2 double-precision pairs, costs more CPU than it should. Two things make it slow. It reloads its packed coefficients at every control step even when neither voice's cutoff nor resonance has moved, which is the common case for a held note. It also always runs the two-operand SSE2 instruction forms, even on processors that support the three-operand encodings and need fewer register copies. The pair path should get cheaper on such processors. The audio output must stay bit-identical on every machine.

Right now `ProcessPair` picks one of four `RenderLadderPair<Out, kFourA, kFourB>` instantiations from whether each voice is `kLp24`, and calls it directly. Inside, every step of `kStepFrames` frames calls `la.Step`, `lb.Step`, and then `q.Load(la.engine.q, lb.engine.q)`. That load packs both lanes' ladder coefficients into the `LadderPair` every step. The inner loop then does its clamp, multiply and `sixth`-weighted work in `Pair` registers. All of it is compiled for the SSE2 baseline, and two-operand SSE2 forces a register copy before nearly every destructive operation, so much of the loop is moves.

I'll handle the reload cost first. `LadderEngine::Step` leaves a held note's coefficients unchanged, so `q.Load` only needs to run when some input to it changes. I'll keep a small `loaded` record of the last cutoff and resonance for A and B, and compare all four before loading. To force the first load I start `loaded[0]` as a quiet NaN: NaN compares unequal to everything, so the first step always loads. After that a NaN cutoff would simply reload every step, which is harmless. Because the load can now be skipped, `q` must begin in a defined state, so I value-initialise it with `LadderPair q{}`. I'm assuming `Load` depends only on cutoff and resonance. It probably reads other `Ladder` fields derived from those two, but I still need to confirm in `Load` that nothing else feeds in. If something does, the comparison has to cover it too.

For the instruction forms, I could build the whole file with `-mavx`, but that would break processors without AVX. I could hand-write an AVX variant, but that duplicates a subtle loop. Instead I'll make `RenderLadderPair` always_inline and wrap it twice. `RenderLadderPairBaseline` is a plain wrapper, and `RenderLadderPairVex` carries `__attribute__((target("avx")))`, so the same body is compiled again with VEX encodings. A third function, `RenderLadderPairOn`, dispatches between them, and `ProcessPair`'s four calls go through it. The always_inline matters: without it the AVX wrapper could just call the out-of-line SSE2 body and gain nothing.

The output must not change, so I'm deliberately targeting `avx` and not `fma` or `avx2`. With FMA the compiler could contract a multiply and an add into one fused operation, which rounds once and changes the results. Plain AVX only re-encodes the same mul/add/min/max as three-operand instructions, so each operation rounds the same way. The existing comment already says the clamp is exact in double, and that stays true.

The dispatch flag is a namespace-scope `kVexEncodings`, set once during static initialisation with `__builtin_cpu_supports("avx")`. It may run before the runtime has filled in its CPU model, so I call `__builtin_cpu_init()` first. Reading the flag each call costs one predictable branch per block, not per frame. The header needs declarations for the three new static member templates next to `RenderLadderPair`. These attributes and builtins are GCC/Clang x86 only. If the file is ever built for another target or compiler, it will need guarding, and I should check where it is compiled.

Tests should pin down that the pair path's output is bit-identical between the two variants for all four `kFourA`/`kFourB` combinations. They should also cover a held note, where the coefficients are loaded once and then reused. Further cases: a cutoff or resonance change on only one voice must trigger a reload, and a change in the middle of a block must take effect at the next step. Since a CI machine can only take one dispatch branch, the test should call `RenderLadderPairBaseline` and `RenderLadderPairVex` directly when AVX is present and compare their buffers exactly.